When a window asks a question through the program's shared dialogs without first binding the dialogs to itself, as the editor's import does, the dialog appears centred on an empty rectangle in the screen's corner instead of over the window the user is working in. Such questions should come up centred over the window that asked, or over the modal window that is still in charge when nothing is active yet, for example right after a file dialog closes. Separately, the timed message must not take the keyboard focus or the active window, even briefly, because a screen reader cuts its alert short at the next focus event.

Today `DialogCaller::Current()` returns `currentCaller` as it is. While a `DialogCaller` lives, that is the outer rectangle of the window that asked. Without one it is an empty rectangle, and the dialogs of `QtUserDialogs` centre on that, which puts them in the screen's corner. The header comment even states this as the documented behaviour. The editor's import uses the program's dialogs without binding a caller, so its "take over the changes" question lands away from the editor.

I could wrap every such call site in a `DialogCaller`. But the gap would reopen with each new caller that forgets to do it. The better default is for `Current()` itself to fall back when the stored rectangle is empty. The window the user is working in is `QApplication::activeWindow()`. If there is none, I use `QApplication::activeModalWidget()`. That covers a modal window the system has not reactivated yet after a file dialog over it closed. The result goes through `OuterRectOf`, which is already used for bound callers, so placement stays consistent. An explicitly bound, non-empty caller still wins, and nesting stays the same.

Some candidates are wrong to centre on. An active popup or tooltip is not the window that asked, and neither is a window that is not visible. In those cases I drop the candidate to null and let `OuterRectOf(nullptr)` produce what is probably an empty rectangle. That returns the old corner placement rather than centring on something meaningless. Whether `OuterRectOf` handles null that way still needs a look. I also update the header comment to describe the new fallback.

The fallback makes the active window matter more. Any dialog or message that quietly takes activation would now shift where later questions appear. That matters most for the timed message. A screen reader ends the message's alert at the next focus event, and Qt reports one whenever the focus or the active window changes. So I want a test proving that `ShowTimedMessage` changes neither, both on first show and when the text is replaced while the message is visible. If it fails, `TMessageForm` itself probably needs a fix so it is shown without activation.

For the placement test, I show a plain `QWidget` at a known geometry, wait until it is active, and ask a yes/no question through `QtUserDialogs` with no `DialogCaller`. When the dialog is shown, I record its `frameGeometry()` and click Yes. Then I check that the answer is `Answer::Yes` and that the dialog's centre equals the editor's frame centre.

For the focus test, I give an owner window a line edit with focus and install an application-wide event filter. The filter records FocusIn, FocusOut, WindowActivate and WindowDeactivate on widgets, by event type and class name. With the filter in place I show the message twice, waiting briefly after each. After removing the filter I require that the form is visible and that no such events were seen, printing the list on failure. The focus widget must still be the line edit and the active window must still be the owner. The test file needs the window placement header for `OuterRectOf`.